Everything in the library sits in the global namespace, and the type names still carry the old "C" prefix: CProgress, CLineSearch, CSummedTables, CLineSearchWorkspace, CLineDivision, CLinePrefixSums. That invites clashes with code that embeds the library and reads as legacy style. Put the library's declarations inside a zantrel namespace and drop the prefixes. The literal reference search, reconstruction and measurements must keep behaving exactly as before.

This file holds the literal reference routines: LiteralSideB, LiteralSearchLines, LiteralReconstruct, LiteralBitRate, LiteralPsnr, and an anonymous-namespace helper with Fit, Search and FitPixels. They are all defined at global scope. The Search struct and two of the public routines take a CProgress&. The progress interface is being renamed to Progress and moved into zantrel along with the rest of the library, and the header for these routines declares them inside zantrel with Progress&. So this file has to match, or its definitions become new global overloads that nothing calls, and the linker cannot find the namespaced versions.

I'll wrap the whole file, including the existing anonymous namespace, in namespace zantrel, and change the three CProgress references to Progress. Using a `using` directive or a typedef alias for CProgress would be smaller, but it leaves the definitions outside the namespace the header declares. Nesting the anonymous namespace inside zantrel keeps the helpers internal to this file. Nothing else in the logic changes: the stable sort by size, the "Zantrel解码" text and the PSNR formula stay as they are. Callers, probably tests that compare the literal routines against LineSearch and Reconstruct, need a look to qualify the names or bring the namespace in. A test should confirm that the literal and fast paths still agree and that everything links.